When the program is installed in a folder the user may not write to, and the user has no data folder at all (no HOME, or another user's link in a sticky folder), a fetch fails with "Fehler: Schreibfehler " followed by nothing. The ZIVID.txt file cannot be written, and the message does not say where it should have gone. The message should name the place in the user's data folder where ZIVID.txt would be, and nothing should land in the working folder.

Right now AppCore::ZividPath returns an empty string when FolderForOwnFiles finds no folder. The intent is that the save refuses an empty name rather than writing ZIVID.txt into whatever the working folder is. That part works. But Fetch stores the same string in zividPath_, and FetchMeasurements builds its error from it, so the user sees "Schreibfehler" with an empty name. The cause is that one string does two jobs: it is where to write and what to tell the user.

Taking the message from some fallback path would risk the save actually writing there. So I'll split the two. The zivid location returns a pair, a ZividPlace with Path and Name. Path stays empty when there is no folder, so SaveLines still refuses it. Name is kUserDataFolderName plus "ZIVID.txt", which says where the file belongs. When a folder exists, both hold the same full path and behaviour doesn't change. Fetch keeps the pair, writes to Path, and exposes ZividName for the error text. RunFetch passes the new callable. I'll still check whether any other caller uses ZividPath.

The test runs the real CLI as a user with no account and with HOME unset, from an unwritable program folder. It should pin down exit status 3 and the exact stderr, "Fehler: Schreibfehler ~/.local/share/Quillon470/ZIVID.txt" followed by the no-data-folder hint. It should also check that the working folder stays empty and that no ZIVID.txt appears beside the program. The file's top comment gets updated to mention the message.